The application object answers keys, drops, the desktop's media controls and the timer tick, but some commands wait in a modal dialog: the Open dialog, an error box, or the repair dialog while a file is opened. Those dialogs run their own event loop. Any key, drop, media-control call or tick that arrives meanwhile runs inside the waiting command, against a half-opened or half-closed file. Each such command should instead run once the waiting one is done, in the order it arrived, and the tick should do nothing meanwhile. The object has also become one large pile of state. Transport, repeat loop, sentences and file opening should be separate pieces behind the same commands.

Today App holds everything itself: the player, filePath, bLoaded, playState, the A and B points, volume and mute, the loop counters (passes_, returns_, returnsAllowed_, inGap_, lastPass_, handoff_), the sentence list with its analysis request and cache key, and the factory and program folder. Its members are split across transport.cpp, learn.cpp, sentences.cpp and open_file.cpp. OpenFile calls CloseFile, then may call shell_->AskOpenFileName, shell_->RunRepairDialog and shell_->ShowError. All three are modal, and their nested loop keeps delivering input and ticks. So a TogglePlay, a DropFiles or a media-control Stop can run while OpenFile sits between a failed TryBuild and the retry on the repair copy. It then sees no player, or a player about to be replaced, and the tick advances loop state mid-open.

The cause is reentrancy through the shell, so I want one place that knows a modal dialog is up. I'll give App a private Shell implementation, Gate. It forwards each call to the shell of the moment and wraps ShowError, AskOpenFileName and RunRepairDialog in a counter, modal_, kept by a small scoped helper. Every command then opens with an Entry guard that carries a closure to run the command again. While modal_ is above zero, the guard pushes that closure onto queued_ and the command returns at once. Otherwise it bumps depth_. When the outermost guard ends, it drains the queue in order. The tick checks the same condition and is simply skipped, since a stale tick is worth nothing later.

Dropping commands that arrive during a dialog would be simpler, but it would lose a file drop or a media key the user meant. Disabling the window only blocks the window's own input; media controls and the timer still come through. Queuing keeps intent and order.

The edge cases are in the guard. Commands call other commands: OpenFile calls CloseFile, and the sentence commands end up starting playback. Those nested calls must run directly, not queue, and the drain must wait for the outermost command, hence depth_. A queued command may itself open a modal dialog while the queue drains. Commands arriving then must land on the same queue and be picked up by the running loop, not start a second drain, hence draining_. The modal count must come back down even if the call inside leaves early, so a scoped object does the counting.

With this in place I'll break the state out: Transport for the player, position, volume, channel and status; RepeatLoop for the A-B points and pass counting; Sentences for the list, the analyzer and the current line; FileOpener for device checks, both builders and the repair retry. FileOpener::Build returns a player or null once the user has been told why. The parts talk to the window through gate_, so their modal calls are counted with no help from them. Publish becomes assembling TransportView from the parts, with StatusText taking the current sentence, and the setters for factory, program folder and analyzer forward to their parts. The header comment should describe the new rule.

Tests should use a fake shell whose RunRepairDialog, ShowError and AskOpenFileName call other App commands and tick. Those commands must not take effect until the outer command returns, must then run in arrival order, and the tick must not move anything while the dialog is up. A command that calls another must still run it at once, and a queued command that opens its own dialog must still drain what arrives behind it.